The compiler's enumerations, such as the method kinds, operand shapes, precedence levels, binary and unary operators, relations and variable kinds, use bare enumerator names like Term, Sum and Field. That does not match the project's constant naming style, and the same words mean different things in several places. Variable::Field, for example, is both a factory function and a Kind value. I want every enumerator across the compiler renamed to the constant style, with no change to the generated code, so that names read consistently and the overlaps stop causing confusion.

This header declares the small scoped enums shared by the parser and both emitters. MethodKind, OperandShape, Precedence, BinaryOp, UnaryOp and Relation are among them, along with Variable::Kind, which sits inside a struct whose static factories are also called Field, FrameWord, OuterFrameWord and MachineRegister. Right now Variable::Field(word) builds a value whose kind is Kind::Field. That compiles, because the enum is scoped, but it reads as if one name stood for two things. OperandShape and Precedence both have members named Term and Sum, and the optimizing emitter's Node::Kind repeats Field, FrameWord and the rest. When I read code like BeginOperators(Precedence::Term, OperandShape::Factor), I have to keep track of which Term is meant.

The cause is only naming. Enumerators are spelled like types or functions rather than constants. So I will give every enumerator a k prefix: kOrdinary, kTerm, kMul, kEqual, kField and so on. That matches how the lexer tokens are already spelled (kTokPlus, kTokEqual) and how kRegNone is spelled. Once the prefix is in place, Kind::kField and the Field factory no longer look alike.

I could rename the factory functions instead, to something like MakeField, and leave the enumerators alone. I am not doing that. The factories read well at their call sites, and the clash is only one symptom of the enumerator style. Renaming the factories would fix Variable and leave Precedence::Term against OperandShape::Term, and the Node kinds, as they are. I am leaving Op alone. Its members (BEQ, MUL, ADD) are instruction mnemonics and probably should keep matching the assembly they stand for. The register names R2 to R4 also stay as they are.

The rename has to keep behaviour exactly the same. I will keep every enum's member order, so the underlying values do not change. That matters if any code casts or compares them numerically, and it still needs a look to confirm that none does. The switches in BranchOf, OperationOf, Fold, Opposite and HolderOf have no default case and a fallback return after the switch. I will keep that shape so the compiler's exhaustiveness warning still catches a missing case. Default member initializers need the new names too, such as Kind::kField in Variable, and in Node the BinaryOp default becomes kAdd and Part::Kind defaults to kExpression.

Everything that uses these names has to move at the same time. That includes the parser's RelationOf, SumOperatorOf and TermOperatorOf, and CompileExpression, CompileTerm and CompileFactor. In the one-pass emitter it includes HolderOf, OperationOf, MethodExit's check for an ordinary method, BeginOperators and Operator. In the optimizing emitter it includes OperationOf, Commutative, Fold, Opposite, and the Node and Part kind enums, which I will rename as well for consistency. MethodKind's Init, Run and Event are probably used in the method prologue and epilogue code, and those uses need to be found too. Afterwards I will search the tree for any remaining Kind::Field, BinaryOp::Add or similar old spellings, including in tests.

Nothing about behaviour should change, so the test is that the build succeeds and every existing compiler test produces the same output as before, in both the one-pass and the optimizing path. Since the enum values are unchanged, any test that inspects them directly should pass without edits other than the new names.